When sv-cli refuses a run, it prints the reason on stderr as "sv-cli: …". If a file name contains a line break or another control character, that message spills across several lines. Scripts that read the failure as a single line then break. Failure messages, including usage errors, should always be one line, with any control characters in names shown as readable escapes.

Today runCli writes outcome.status.message() straight to err after "sv-cli: ". usageError does the same with its problem text before kUsage. Both messages can quote paths the user passed in, such as "\"<path>\": file not found". A name holding '\n', '\r' or another control byte therefore goes out raw and splits the line. The cause is plain: nothing stands between the message and the stream. I escape at output time, in a small helper that both writers call. I do not touch the status messages themselves, which other code may compare or reuse as they are.

The helper writes newline, carriage return and tab as \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN via snprintf into a five-byte buffer, which needs <cstdio>. I cast each char to unsigned char first so the comparisons are exact. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. A backslash already in a name is not doubled, so a real "\n" in a name looks the same as an escaped break. I accept that, because the goal is one readable line and not reversible quoting. The test should pass a path like "no\nfile" and expect "\"…no\\nfile\": file not found" on one line, with nothing changed on disk.